The program's window shows no icon of its own. Taskbars, docks and window switchers show a generic placeholder, and on some desktops the window is not tied to the installed desktop entry either. The window should carry the program's own icon, the same one that is installed, and desktops should recognise the window as belonging to peach-mint.

Right now WindowOpen creates the SDL window and registers the event watch, but it never sets an icon. Nothing tells X11 or Wayland which desktop entry the window belongs to, so the shell falls back to a generic image. I will set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to "peach-mint" in ChooseVideoDrivers, before the video driver starts. The last argument to setenv is 0, so a user's own setting still wins. That covers desktops that look up the icon through peach-mint.desktop.

Other window managers read a pixel icon from the window itself. For those I will embed a 64 x 64 RGBA image in the header, declared extern, and have the build write it from the installed icon's SVG so there is one source to keep up to date. A new WindowShowIcon in icon.cpp will wrap the pixels in a surface and call SDL_SetWindowIcon. SDL_Window is forward-declared so the header does not pull in SDL. WindowOpen calls WindowShowIcon right after the window is created and checked. The build rule that writes the pixel array still has to be added. A test should check that the array has WindowIconSize × WindowIconSize × 4 bytes and that opening the window sets an icon.